In the benchmark's comparison of opening a folder against `ls -l`, the local holding the alternating measurements is called `rounds`. It holds the timings of both contenders, not rounds, and it reads oddly next to the "per round" ratio line. The name should say what it holds, with no change to behaviour or output.

In `compareWithLs`, the result of `Bench::alternate` for the given number of pairs is stored in a `Bench::Pairs` named `rounds`. Its `a` and `b` hold the per-run times of the opening program and of `ls -l`, and `ratio()` gives the per-round quotient. Code such as `rounds.a.size()` and `spreadOf(rounds.b).median` then reads as though it works on rounds rather than on timings. That is confusing because the printed text also speaks of "per round" for the ratio. I am renaming the local to `times`, so that `times.a`, `times.b` and `times.ratio()` say plainly what they are.

This is a rename of one local inside one function, so I only need to update its uses in the two `printf` calls. The `opens` vector, the `failed` check and both format strings stay as they are. Nothing outside the function refers to the name. A test has nothing new to pin down beyond the build passing and the printed lines staying the same as before.